The Document header leaks its storage internals. It pulls in the SQLite database header, functional and QVariantList only so that it can declare a private list template in terms of database rows. It also offers a public constructor that takes any raw SQLite connection. Tests reach inside through a dedicated test-access friend. I want a header that shows only what users of a document need. Opening a document over a prepared connection, and inspecting its connection and transaction levels, should stay possible for tests and benchmarks but not be open to everyone. This keeps rebuilds narrow and the public surface honest.

Right now Document declares a private member template, ListItems, whose last parameter is a std::function taking a DatabaseRow. That forces the header to include SQLiteDatabase.h, functional and QVariantList. ListItems only ever touches mDatabase through SelectSQL, so it does not need to be a member. I'll move it into an anonymous namespace in the implementation file, give it an explicit SQLiteDatabase reference, and take the maker as a generic callable instead of a std::function. GetCertificates and GetKeys then pass *mDatabase. With that gone, the header needs only a forward declaration of SQLiteDatabase. The PrivateKey forward declaration is unused and can go too. The implementation file trades its PrivateKey include for the database header.

The other problem is the explicit constructor taking a shared SQLiteDatabase, which anyone can call. I'll replace DocumentTestAccess with a DocumentStorage friend meant for tests and benchmarks. The constructor gains a private empty tag struct, OverConnection, as its first parameter. The constructor itself has to stay public so that std::make_shared or similar can reach it. Since only the friend can name the tag, only DocumentStorage::Open can call it in practice. Its error behaviour stays the same as before.

The call sites have to change. Tests move from DocumentTestAccess::Database to DocumentStorage::Connection, from Levels to Transactions(...).Levels(), and from constructing Document directly to DocumentStorage::Open, which returns a pointer. Those tests now include SQLiteDatabase.h themselves, and the opening tests TransactionBracket.h as well. The existing opening tests should still pin down the exact SQL trace, the user_version, the foreign_keys and journal_mode pragmas, and the failure paths.